The application only builds against Qt 5. Under Qt 6 the end-session native event filter no longer matches QAbstractNativeEventFilter's signature, because the result parameter changed type. We want it to build and behave the same on both Qt 5 and Qt 6, so a port to Qt 6 can go ahead.

Today EndSessionEventFilter declares nativeEventFilter and handleMessage with a long* result. That matches Qt 5, but Qt 6's QAbstractNativeEventFilter takes a qintptr*, so the override fails to compile there. Hard-coding qintptr would break Qt 5 in turn. So I'm pulling the type from a shared compatibility header, qtcompat.h, which picks the right one per Qt version, and using it in the header, in the filter's kAgreedResult constant and in the tests' expected values and QFETCH columns. A type built into QTest columns must be registered as a metatype; the compatibility type is probably just a built-in, but I should check.

Porting also shows that Qt 6's quit first asks windows to close, and a busy window could refuse. The AgreeAndQuit path, and the Unix termination-signal path, should call exit(0) instead. The tests should pin down that consumed messages write 1, that passed-on messages leave 42 untouched, and that only the log-off end session ends the loop. The unrelated size() type mismatches elsewhere need int casts too.